Recording to AVI can crash the streaming thread. When a captured frame's buffer ends exactly where unmapped memory begins, the frame conversion reads a little past the end of the caller's buffer and faults. The writer must read only the bytes it was handed, for any buffer placement. A test should lock this in, so that a write which overruns the buffer fails loudly instead of crashing users at random.

Right now AviWriter::writeFrame passes the caller's bytes straight to sws_scale. It starts at the last row and uses a negative line size, so the bottom-up frame comes out upright. The converter's vector loads read past the first row they process, and that row sits at the very end of the caller's buffer. Most of the time the next bytes happen to be mapped, so nothing goes wrong. When the buffer ends where unmapped memory begins, the read faults. I can't change how the scaler loads, and I can't require callers to over-allocate. So the writer copies the frame into a buffer it owns, with some slack after the end, and points the source at that copy. The buffer lives in State and is resized each call, so it is reused instead of allocated per frame. The copy costs one memcpy per frame, which is small next to encoding. I need to check that kSlack of 64 covers the widest load the scaler makes.

The test has to place the end of the frame right against inaccessible memory. I will mmap one page more than the frame needs, mprotect the last page to PROT_NONE, and put a 320×240 RGB frame so it ends exactly at the guard. Then I open a writer, write that frame and expect success. Any overread then crashes the test every time, not just once in a while.